Lossless WebP encoding is slow on virtual machines. The encoder allocates and frees buffers of similar sizes stage after stage, and each fresh page costs a fault, which is expensive there. Freed memory should be reused for this encoder without raising peak memory and without harming the JPEG coders.

Right now this file replaces operator new and delete on Linux. Allocation goes through allocate(), which may place large buffers on huge pages, and frees go to std::free. Nothing tunes glibc itself. Its default mmap threshold means mid-sized buffers are probably mapped fresh and unmapped on free. Each reuse then faults its pages again, and per-thread arenas scatter the memory further. I will add reuseFreedMemory(). Under __GLIBC__ it sets M_MMAP_THRESHOLD to 4 << 20 and M_ARENA_MAX to 1. Elsewhere it is a no-op, and so are non-glibc Linux builds.

I am not keeping the heap whole by also disabling trimming, because that would raise peak memory. Trimming stays at its default. Because this setting fragments the heap with the JPEG coders' buffers, I will not make it global. The encode command calls it only when the codec is webp, and the header needs the declaration. A test should check that WebP peak memory is not higher than before and that output is unchanged.